A few table-driven test cases in the proxy tests are laid out differently from what the project's formatter produces. They break neighbouring entries unevenly and wrap a short assignment needlessly. Bring them in line with the formatter's output so formatting checks stay quiet and later edits give clean diffs.

The case table in FetchesThroughTheLaunchersProxy has an "an HTTPS proxy" entry that packs its name, the empty variables and the proxy address on one line and then pushes the two booleans onto a second line. That is a hand-made break, not what the formatter emits for an initializer that does not fit. Once a braced entry overflows, the formatter puts each element on its own line. The fix is just to lay out that entry one element per line. Tweaking the style configuration to accept the current shape is the other option, but that would affect the whole project for the sake of a few lines.

The proxy tests in the other file have the same mismatch. Their two no_proxy cases get split the same way. A credentials address assignment that was wrapped without need goes back onto one line. None of this touches names, values or the cases themselves, so what the tests check stays the same. Nothing new needs testing. The existing tests should just keep passing, and rerunning the formatter should leave these files unchanged.